Device discovery sends arrival and removal notices to the main window synchronously. It has no way to give up that wait when it is told to stop, so shutdown can stall on a busy or closing window. The message-target interface should accept an optional abort event so a pending Send can be cut short. Test doubles should follow the new interface.

Today the test recorder, RecordingTarget, derives from IMessageTarget in transport/ and overrides Post and Send with raw uintptr_t/intptr_t parameters. Send returns intptr_t and takes no abort event. The interface is moving to ui/MessageTarget.h as MessageTarget. It gains WParam, LParam and LResult types, and Send takes a trailing Event* abort defaulting to nullptr. CDeviceDiscovery now passes its stop event through RunPass, ClaimNewInterfaces and CheckPresence into each Send. Putting the abort on Send itself, rather than having discovery poll stop between calls, is the only way to break out of a Send that is already blocked.

This recorder has to match the new signatures exactly, or override fails to compile. It ignores abort because it never blocks. It still records the send/post flag, the message, wParam and lParam under the mutex, and it still returns 1 from Send. The same change is needed in RecordingWindow and other overriders. Tests should pin down that discovery's arrival and removal Sends are still recorded with the right slot.